Gray and one-bit raster pages are widened into 24-bit blue-green-red buffers with three equal bytes per pixel. That triples the memory and copying for the common monochrome label case. Such pages should stay 8-bit gray from raster to render and still print the identical label.

Today CheckPageHeader always sizes the page buffer for 24 bits: stride comes from PaddedRowBytes at 24 and bufSize from PaddedImageBytes at 24. ConvertRow writes three equal bytes for every gray, ink or one-bit pixel, and GetPrintData hard-codes bitsPerPixel to 24. The renderer probably can already take an 8-bit PageImage, so the widening only costs memory and time. I will give PageLayout a bitsPerPixel field, 24 for kRgb24 and 8 otherwise, and derive stride and bufSize from it. ConvertRow then writes width times bitsPerPixel/8 bytes. Gray becomes a straight memcpy, ink is inverted, and one-bit uses an XOR flip per format.

The 256 MiB check should still use the 24-bit size. A rendered PDF page can replace the raster page at 24 bits, and colour stages have to fit too. GetPrintData therefore asks the PDF for a 24-bit stride and switches bits and stride only when the PDF returns pixels. CopyPage takes a bits argument. The test should render gray pages at 8 bits and widened at 24 through scaling, rotation, fit, tones and each halftone, with padding that is not white. It must check that the output bytes match.